The test support code has its own set of event-loop wait helpers: ProcessEventsUntil, ProcessEventsFor and WaitFor. Qt's test library already provides the same thing. Keeping a second, home-grown set of waits means more code to maintain, and each wrapper can differ slightly in its default timeout or in how it pumps events. The window tests and the external-program tests should wait the standard Qt way. Each test should keep the same conditions and the same patience it has today.

Today the window tests in this file include the EventWait support header and pull in ProcessEventsUntil and ProcessEventsFor. They call ProcessEventsUntil with a predicate, for example to wait until a message box has been recorded or the trace buffer mentions the stopped JACK server. They call ProcessEventsFor with a 200 ms duration to let events settle before checking that no second box appeared. QTest::qWaitFor and QTest::qWait do exactly these jobs, so the wrappers add nothing beyond an extra layer. The plan is to call them directly and drop the using-declarations. ChoosePort is still needed, so the include switches to the ChoosePort support header, which probably is where that helper lives or will live once EventWait goes.

The one real hazard is timeouts. qWaitFor's default is 5000 ms. The old WaitFor calls in the recorder and a2jmidid tests appear to assume 10000 ms: the local waitFor wrapper defaults to it, and waitForLine passes its own ms that also defaults to 10000. So wherever WaitFor was used with no explicit time, I pass 10000 rather than silently shortening the wait against slow external processes. ProcessEventsUntil's default limit isn't spelled out at these call sites, so I need to check it. If it is longer than 5000 ms, the bare qWaitFor calls here should carry an explicit timeout as well. The ten-thousand-frame test already passes 20000, which qWaitFor accepts as its second argument unchanged. The protected waitFor wrapper in the recorder fixture can go too.

No new behaviour needs a test. The existing assertions are the check: the box title and text, the single box after the lost Play, and the trace line must still hold, and the tests should pass as before.